When the card button is pressed in the documents window, the card window receives the transaction type picked before the document was shown. It should get the type of the document actually on screen. Then a family that shows documents of several types opens the card for the right type.

Today the test for the card button in frmAsnadButtons expects gCardTarakoneshID to be 5 for every case. That is the type the window was set to before any document was loaded, so the test fixes the wrong behaviour in place. A family's window can show documents of several types. The card handoff, and probably the header's fields and checks, should follow the type stored on the document shown.

I'll change the expectation to read TarakoneshID from aSanad for the shown SanadSN and compare gCardTarakoneshID to that. I don't want a hard-coded value per case, because that repeats the data and can drift from it. I'll also assert that the shown type is not 5, so the test can't pass by accident when a case's document happens to share the picked type. The window-side change that makes the card take the shown type still needs to be made and checked. The SanadSN, RadifeSanadSN and load-count assertions stay as they are.